The shared test-support header gives tests only a message-pump helper. Component and drawing tests need more: counting how many pixels a paint routine changed, building mouse events to drive a component's handlers directly, and rendering draw code into an image. Add these shared helpers so individual tests stop re-deriving them.

Right now the testing namespace exposes only pumpMessages, so a test that checks whether a component painted anything, or how it reacts to a click, has to hand-roll the JUCE plumbing itself. Building a juce::MouseEvent is particularly verbose: the main mouse source, pressure, tilt and rotation, both the event and originator component, two timestamps and the click count. I want three declarations here with small defaults, defined alongside pumpMessages. countPixelsUnlike takes an optional area, and an empty rectangle means the whole image. makeMouseEvent defaults to no modifiers and a single click. renderImage fills a fresh ARGB image and then calls the draw function.

The edge cases are in the pixel count. An area that extends past the image gets clipped to the image bounds, and the comparison is exact colour inequality, so anti-aliased edges count as different. Tests should pin three things down: a region that was filled but not drawn counts zero, an area hanging off the image is clipped rather than read out of bounds, and a double-click event reports two clicks.